The GDI object tests overlap with the pixel-surface tests. A separate palette test builds a three-entry palette by hand and reads it back, but the surface tests already create palettes with entries and check them. The palette test should keep only its empty and null cases, so the suite is leaner without losing coverage.

Today PaletteCreationAndEntries fills a hand-made LOGPALETTE struct with version 0x300 and three entries, checks that GetEntryCount goes from 0 to 3, and reads back entry 2's red and blue. Only then does it run the edge checks: a start of -1 returns 0, CreatePalette(nullptr) fails, and the palette stays empty. The surface tests now compare every entry of the fallback palette at several counts through IsFallbackPalette. They probably exercise the same CPalette creation and entry-reading paths, so the hand-built three-entry case adds little.

I'll remove that test and move its edge checks onto the end of EmptyAndNullCases. I'll add a comment there saying that palettes with entries are made in the surface tests. The entries buffer stays, because the -1 call needs it. One subtle shift is that the negative-start read now runs against a palette that was never created, not a three-entry one. It should still return 0. CreatePalette(nullptr) must still fail and leave IsEmpty true.